The table window's "表名" and "列名" heading strings are defined under their own pair of table-window IDs, apart from the project's general names for these same strings. The table window should use the general table-name and column-name string IDs, so each string has one identity and stays consistent.

Today the table-window header defines kIdsTableNameLabel as 1004 and kIdsColumnNameLabel as 1006. The resource registration maps those IDs to "表名" and "列名". CTableWnd::DrawTable uses them when it draws a table. The column label is the fallback when labels.rows[k] is null for k below 3. The table label is drawn in the DB_NEC, rdb == 2 branch. These are plain table-name and column-name strings, and I think a general kIdsTableName / kIdsColumnName pair probably exists, or should exist, in a shared header. I would rather use that pair than keep a second set of names for the same text. That way a later edit cannot update one name and miss the other.

I drop the two local constants and use kIdsTableName and kIdsColumnName in both the registration and DrawTable. The Japanese text stays the same. I still need to check where the general pair is declared. Its numeric values should match 1004 and 1006, or some other registration should supply the text. I also need to check that nothing else registers different strings under those IDs, and that no other file still refers to the Label names. A test should confirm that ControlString returns "表名" and "列名" for the new IDs, and that both DrawTable branches still show those headings.